Sorting a large container's entries by key currently builds a full second copy of all entries before swapping it in, so peak memory briefly doubles. For big tables that spike matters. The sort should put entries in order without a second array of entries and keep today's ordering exactly.

In this branch the code sorts an index array, `order`, whose pairs carry a lead value and the original entry index. Ties go to `compare` on the keys and then to the index. Afterwards it moves every entry into a freshly reserved `sorted` vector and assigns that back. The index array is small, but `sorted` holds as many value_type objects as `entries`, which is where the extra memory goes. I would rather apply the permutation in place by following its cycles: `order[k].second` says which entry belongs at slot k. I hold one element, pull entries along the cycle, and mark each visited slot with UINT32_MAX so it is skipped later. That costs one temporary instead of an array.

Using UINT32_MAX as the marker assumes the index fits in uint32_t and never reaches that value. It probably does if the sizes are already kept below it, but I should check. A cycle of length one is just a move out and back. Tests should confirm the result matches the old ordering, including equal keys and an empty or one-element container.